The engine's command line is too forgiving. A misspelled or unknown switch is silently ignored. A bad value such as "-frames x" is only noted in the script log, and the run goes on with defaults. So a headless run from a script or a test can do the wrong thing without any visible sign. There is also no way to ask the program for its switches or its version.

I want a bad command line to stop the start with one clear line saying what is wrong and a distinct exit status. The accepted forms for help and version should be --help, -h and --version. The screen-saver modes the desktop passes must keep working.

Today SLaunchOptions::Parse resets the options and reads each known switch. Its complain lambda sets a flag and writes "command line: …" to the engine log through LogEngine. The caller discards the result with a void cast, so every bad value just stays at its default and the run continues. Keys that Parse never looks at are not examined at all. A typo like "-quiet" or "--frames 3" passes silently.

I want Parse to stop logging and to report the first fault as a single line through an optional out string, why. The caller then prints that line and exits with a usage status. Parse itself stays free of output policy, which depends on whether a log file is open or the log goes to standard error. The first fault is the one that counts: complain fills why only when bad is still false. Later faults still set the flag, and whatever could be read is kept, as the existing "-shot 2:ok.png,x:bad.png" test expects.

To catch unknown switches I need a complete list of every switch the program reads anywhere. That covers the run's own switches and the screen-saver modes s, p, c, a in both letter cases. It also covers h, and "-help" and "-version", since "--help" parses as the key "-help". The settings mode can carry its handle after a colon, as in "/c:1234". So I accept a key starting with c or C and a colon only when something follows it; "/c:" alone stays unknown. Positional arguments, the game folder for instance, apparently show up as all-digit keys in the map. I skip keys that are non-empty and made only of digits. I still need to check that this matches how ParseCommandLine numbers them.

Help and version go in as small static queries, WantsHelp and WantsVersion, beside a UsageText string that lists each switch except /a, and the exit statuses. The header needs an exit-status enum, 0 for a normal end, 1 for a failed start, 2 for a bad command line. It also needs the new Parse signature, with why defaulting to nullptr so existing callers compile. The platform start-up then checks help and version first, and turns a Parse failure into a message and status 2. The unknown-switch list is something every future switch must be added to. I say so in a comment next to it.

The test should pin the exact leading text of each message, for example "unknown switch -quiet", "unknown switch --frames" and "-frames needs a frame count". It should check that the message has no line feed. It should check that "/x 1 -frames y" reports the frames fault first rather than the unknown /x; I expect that from the order Parse checks things in. Every screen-saver form, "-fsr", "--help", "-h", "--version" and two positionals should parse clean. "-headless" must not count as a help request.